The explorer's call graph locks up when a program has a large recursive cycle. When hundreds of functions all reach one another, Graphviz takes minutes to lay out the picture, and the pane sits waiting the whole time. Such graphs should lay out in a reasonable time. The picture should stay as it is otherwise: every call drawn, cycle calls still dashed, and each call still labelled with its line count. Large mutually recursive codebases are exactly where users need the graph most.

Today GraphOfTree walks the tree's nodes in order. It appends a function when a node's function index equals the current size of graph.functions, which marks that function's first appearance. For every node except the root it records a call with its distinct line count and cycle set to false, and a later pass over Components marks calls inside a cycle. GraphDot writes every call as an edge and adds style=dashed for cycle calls. Because dot uses every edge to assign ranks, the back edges inside a big cycle stretch it over a huge number of ranks. That is almost certainly where the minutes go.

Dropping the cycle edges would hide real calls, and marking every cycle edge constraint=false would leave the functions in a cycle without the edges that place them. What I want is one ranking edge per function. The call on which the tree first reaches a function is that edge, since these calls alone form a tree over the functions. I'll hoist the existing first-appearance test into a local and store it in a new spanning field on CallGraph::Call. It goes in the header next to cycle. In GraphDot, cycle calls that are not spanning get constraint=false and keep the dashed style. Calls outside cycles are unchanged. Neighbourhood rebuilds calls field by field, so it must copy spanning too, or every call in a neighbourhood would silently lose it. Other places that build Call aggregates probably need a look as well.

One edge case: the `node == 1` continue comes after the push, so the root never records a call, and the root needs no incoming spanning edge anyway. In a callers tree, spanning means the call from the function to the callee through which the tree first reached it. A test should build a wide recursive cycle and check that the dot output marks exactly the non-spanning cycle calls with constraint=false, with one spanning call per non-root function.